A trace file's lines carry only their event, time and details. When a single line is shipped or read on its own, away from the trace-start line, nothing says which machine or which run it came from. Every line should name its computer and its run.

Today LineText builds each line as "event" and "t" first, then the fields of JsonLine with the opening brace cut off. Only the trace-start line carries anything about the run, so a line separated from the file loses that context. I want the run's identity (computer and run, from RunIdentity) at the end of every line, including held process-start lines that are rebuilt in ReleaseStartLine. I could merge the identity into each fields object before writing. Instead I serialize it once into a string on TraceFile, a leading comma followed by the inner fields, and append it just before the closing brace. That keeps "event" and "t" first and the details in their order. It means LineText needs the trace and has to strip both braces from rest.

There are edge cases. If the fields are empty, the head is followed directly by the identity, or by nothing if no identity is set. CreateTraceFile has to clear the identity so that a reused TraceFile does not keep an old run. TraceRun sets the identity before writing trace-start, so the first line already ends with it. A test should check that each line, trace-start and a released process-start included, parses as JSON and ends with the computer and run fields. It should also check that a line with empty fields and no identity is still valid JSON.